Screen readers do not read the main window's labels properly. Each label (the search hint, the UTC time, the local time, the date) has a fixed accessible name such as "Datum", so the reader announces that name and never the caption the user actually sees. Labels and captioned buttons should be read by their visible text. Controls with no visible text should keep a name of their own. Separately, the background is kept only where it shows, and that packing relies on the order in which Qt lists a region's rectangles. That order should be checked, so the packing never quietly draws the wrong parts.

Right now `controlsAtCreation` requires every control to have a non-empty `accessibleName()`. That was correct while the `label()` helper in the window code gave each QLabel an explicit name such as "UTC-Zeit" or "Datum". An explicit accessible name takes the place of the label's text for assistive technology, though. A blind user hears "Datum" and never hears the date. The same would be true of a button whose caption is overridden by a name. Once the window stops naming labels, this check fails for every label, so the test has to change with it.

I want the test to check what a screen reader actually gets, not a property. For a QLabel, and for a QPushButton whose `text` column is non-empty, I'll ask `QAccessible::queryAccessibleInterface` for the widget, verify an interface exists, and compare its `QAccessible::Name` to the visible text. Checking only that `accessibleName()` is empty would be weaker, because it would not catch a label whose accessible name still differs from its caption. Every other control keeps the old assertion that it has a non-empty accessible name. A button without a caption falls into that branch too, because it has nothing else to be read by. This needs the `text` column already in the test data to hold the caption as created. For the time and date labels that caption is the placeholder text, such as "LblUTC", until the clock first fills it in.

The second part concerns the background. Per its comments, the code that keeps only the shown parts of the background packs them in the order a region lists them. That only works if the rectangles come in band order. Bands run top to bottom without overlapping. Within a band, parts run left to right without overlapping, all parts share one height, and no part is empty. The packing relies on Qt keeping that order, which Qt does not document. I want a predicate over a range of rectangles, declared in `app/BackgroundPicture.h` in the `background` namespace. Having it there means the assumption can be checked before the packing trusts it, and a test can pin it down.

The test data should show first that real Qt regions pass. One case is a window the size of the form with five control-shaped rectangles subtracted, as at the first paint. Another is the union of two overlapping squares, which Qt splits into bands. The edge cases are an empty list, and touching parts within a band followed by a thinner band below. Touching must count as in order, since adjacent rectangles are normal output.

Then the orders the packing would get wrong should each fail: bands listed bottom-up, bands overlapping vertically, a band listed right to left, parts within a band overlapping by one pixel, a band with parts of unequal heights, and a part with zero width. Each case changes one thing from a valid layout, so a failure points at exactly one rule. The test passes pointers from `rects.constData()` into the predicate, which keeps its signature independent of QList.

While I'm in this file I'll also rewrap the long `QVERIFY2` in `windowAtCreation` to the line width the rest of the code uses. That is formatting only, and its condition and message stay as they are. The new header include must come in for the background test.